The batch window's grid does not show what the device makes of each map. The only way to learn whether a file will work on the device is to open it on its own. I want a Device column at the right-hand end of the grid. It should say "OK" or give a short count of errors and warnings, such as "1 warning". Hovering over the cell should list the findings. Files that failed to load should leave the cell empty. The column has to fit into the existing width layout like the other columns.

The model's columns match the batch table's fields one for one. columnCount returns batch::kColumnCount, DesignWidth rejects anything outside that range, and ColumnCaption knows only the table's indices. Each row already carries its findings in row.device. The single-file view's DeviceCheckLine::Summary turns them into text, but that text is "Ready for the device" or "Device: …", which is too wordy for a grid cell.

I'll give the model one column of its own after the table's fields. kDeviceColumn is batch::kColumnCount, and kModelColumns is one more. columnCount returns kModelColumns. DesignWidth handles the new index before the range check and gives it 1500 twips. The caption is "Device". For DisplayRole, an erroneous row gets an empty string, so it is not reported as "OK". For the tooltip, I reuse DeviceCheckLine::Details, but only when there are findings. I considered adding a field to the batch table instead, but the check result is UI-side data the model already has, so a model-only column keeps the core table untouched.

For the short text, I split a Counts function out of Summary. Counts returns "OK" or the bare counts, and Summary wraps it so the single-file line keeps its wording, except that a mix now lists errors before warnings. The window's ApplyColumnLayout loop and any tests that iterate columns must switch to kModelColumns, or the new column won't get a width. It's probably worth checking that Hidden copes with the out-of-table index. A test should show three things: the header's logical index at the viewport's right edge is the device column; a row with one warning reads "1 warning"; and its tooltip names the finding code.